The update window's status line squeezes a failure's cause into full-width parentheses right after the failed file or the retry message. This happens for "failed: …loader.bin（文件夹不可写入：…）" and for "retry 4（连接超时）". With long local paths the line runs past the window and the cause is hard to read. The cause should instead sit on its own second line under the failure or retry text, with no parentheses. This should hold for every network cause and for local write causes such as a full disk or an unwritable folder. Nothing should be added when the cause is unknown.

Right now UpdateDlg::FailedStatus builds the status from the step-failed tip plus what failed. If DescribeCause returns anything, it appends that text wrapped in "（" and "）". StartRetry does the same after the formatted retry tip. So the cause always trails the main message on one line. The view also draws the status with Qt::TextSingleLine, so a line break would not show even if I put one there. The unwritable-folder and full-disk messages carry a whole folder path inside the parentheses, and they are exactly the ones that get too long.

I want the cause joined with "\n" instead of the parenthesised suffix, in both FailedStatus and StartRetry. Both must change together because the failure status stays up until its retry starts, and both name the cause. They should look alike when one replaces the other. The empty-cause branch keeps adding nothing, so an unknown cause still gives a single line with no trailing newline. The log line in FailedStatus keeps its own wording ("cause unknown" or the description), since a newline there would break the log format.

The view's drawText call has to drop Qt::TextSingleLine. Otherwise Qt turns the newline into a space and the change would be invisible. It keeps AlignLeft, AlignTop and TextDontClip, so the second line simply sits under the first. I still need to look at whether the space below kStatusOrigin leaves room for a second line without running into the progress bar. The header comment describing the retry behaviour should say the cause is named on a second line.

The tests should pin the exact strings. For the unwritable file, the failed status must read "failed: " plus the path, then a newline and the folder-not-writable text with the folder path, and no closing bracket. The retry must read "retry 4" followed by the same second line. FailuresNameTheirCause should expect "\n" plus the bare description for server status 404, no connection, an untrusted certificate and a timeout. The default cause must still add nothing. FullDiskIsNamed must expect the disk-full text on its own line after the loader path.